Column filling in the history chart renderer is a hot spot when a large chart is redrawn. For each full strip of columns, every row is painted one pixel at a time, with a per-pixel test of whether the row lies inside each column's top–bottom span. On x86 builds with SSE2 this inner loop should run noticeably faster. The painted pixels must stay exactly the same, and builds without SSE2 must keep working with the same output.

Right now WriteColumns walks each row from yMin to yMax. For a full strip, where count equals kStrip, it calls the template FillStripRow<kStrip>. That template loops over the columns and writes colour where top[j] <= y <= bottom[j], and keeps the old pixel everywhere else. Partial strips go to FillRow with their count. The strip loop is a scalar per-column select. The compiler may or may not vectorise it, so I don't want to depend on that.

Under __SSE2__ I will handle four columns per step. I load top and bottom unaligned and build an "outside" mask as (top > y) | (y > bottom) with _mm_cmpgt_epi32. Then I blend the mask with old pixels and the broadcast colour through and/andnot/or. Computing "outside" with two strict greater-than compares gives exactly the negation of the inclusive inside test, so the choice per pixel does not change. The loads and stores need to be unaligned because row + x0 and the top/bottom arrays carry no alignment guarantee. Colour goes through static_cast<int> for _mm_set1_epi32, and the bit pattern survives that. The loop steps by 4 up to kStrip, so kStrip has to be a multiple of 4. I should check that where it is defined. Once the template parameter is gone, the call site drops <kStrip>. The non-SSE2 path simply forwards to FillRow with kStrip.

A test should render columns whose spans start and end exactly on y, and also empty spans (top > bottom). It should compare full strips against FillRow pixel for pixel. It should also cover a colour with the high bit set, so the signed cast is exercised.